When the display is in 3D, the screen image draws nothing. Every fill, line, polygon and image blit on the 3D screen currently returns early without drawing, because the code expects a Direct3D renderer that is never used. An application that saved a 3D choice in an earlier run therefore starts up with a blank frame. The screen image in 3D should hand each drawing operation to the display's software 3D renderer, so frames look right. This includes clipped, stretched, mirrored, rotated, matrix and triangle blits. Screenshots and system-font text should also show the frame in 3D.

Today most drawing entry points on DDImage check IsScreen3D() and, when it is true, return early. FillRect, DrawAnyLine, BlitMirrored, BlitF, BlitRotated, BlitStretched, BlitStretchedMirrored, BlitMatrix and BlitTriangles all drop the operation, and the comment beside each one names the Direct3D renderer as the place where the drawing belongs. FillPolygon3D always returns false, so the caller rasterises polygons itself. In Blit, the one case that still works on a 3D screen is an untinted normal-mode copy from an opaque DDImage surface, done with BlitSurfaceCopy. Everything else is skipped. The display now has a software 3D device with a D3DInterface renderer that is reached through mDisplay->GetD3D(), so the missing piece is the hand-off from the image to it.

I'll add a small private accessor, Renderer(), that dereferences mDisplay->GetD3D(). In each 3D branch I'll forward the call to the matching renderer method. The renderer works from MemoryImage sources, so each blit uses dynamic_cast<MemoryImage*> and does nothing if the cast fails. The mDrawn flag keeps being set on the source before the branch, as it is now. FillPolygon3D returns true only in 3D, after calling Renderer().FillPolygon. Outside 3D it keeps returning false so the caller's software rasteriser still runs. BlitStretchedMirrored currently ignores its fastStretch parameter. It needs a name so I can pass it to BlitStretched with the mirror flag set to true, which lets one renderer method cover both stretched variants. In Blit the surface-copy fast path stays, and the other cases go to Renderer().Blit with float coordinates.

BlitF needs more care. The renderer's plain Blit takes no clip rectangle, so I compute the intersection of the destination rectangle (x, y, srcRect size) with clip in doubles. If the intersection equals the whole destination, I call Blit with the subpixel flag set. If the intersection is partial but has a positive width and height, I call BlitClipped. If it is empty, I draw nothing. Comparing in doubles avoids int truncation turning a fractional position into a false "whole" result.

FillSpansWithCoverage already draws in memory and blits the result in 3D. I'm only updating its comment to say the renderer takes images and that the spans are moved on a copy, so the caller's array is left unchanged. That part of the code needs checking to be sure the copy really happens.

The surface now belongs to the renderer and is never locked in 3D, which affects other files. SysFont::DrawOnSurface has to flush the renderer's pending drawing first. The flush must keep any LastErrorText already recorded so the fallback to 2D still happens, and it then locks the platform surface directly. TakeScreenshot has to blit the 3D surface into a fresh DDImage before reading pixels. The display's description comment and settings also change to cover the 3D test's cached verdict.

Tests should cover three things. First, an app whose registry says Is3D starts in 3D and presents a frame with exact fill colours: the renderer stores a colour as given, while the 2D surface loop produces one step lower, 0xFE instead of 0xFF. Second, an injected DrawPrimitive fault sets mDisplayLost, turns 3D off, and stores "Test3D\RuntimeError" beginning with "DrawPrimitive (Rect): ", and the next frame draws in 2D. Third, a screenshot taken in 3D contains the drawn frame.